Help opens its document through a process-wide shell that the program and the tests install and swap globally. A test's recording shell takes over for everything while it is alive. The shell that Help uses should be given to the main window directly, so tests and the program don't depend on hidden global state.

Right now Shell keeps a static installed pointer. Current() returns it, or a lazily built HostShell when nothing is installed. main calls SetCurrent with its HostShell and resets it to nullptr at exit. RecordingShell installs itself in its constructor and puts back the previous shell in its destructor, which is why it is non-copyable and holds previous_. Tmain::Help2Click reaches the shell through Shell::Current(). Tmain already takes its files, clock and byte source as constructor arguments, so the shell should arrive the same way: a Shell& stored as shell_. Once no one goes through Current and SetCurrent, they and the static slot can go.

After that, RecordingShell is just a plain recorder of calls. Its constructor, destructor, deleted copy operations and previous_ go away. MainWindowTest's own RecordingShell member moves into DriveFixture and is passed to Tmain in Make() and to CreateForm along with the other arguments. main passes its HostShell instead of installing it. The other callers of Tmain and CreateForm probably need a look too. A test should pin down that Help's OpenDocument lands in the shell the window was handed, with the expected document and directory.